The operator dialog cannot ask for a single line of typed text. Some steps need one: for example, entering the distance measured between the feed-step print's crosses, which today only the command-line align command accepts. The dialog should be able to open a small modal box owned by it, with a title, a prompt line and a field that starts with a suggested value. OK returns what was typed. Cancel or closing the box leaves the value untouched. This must work the same way on every dialog back end, including the in-memory model used by tests.

The DialogBackend table has no text-entry entry today; the closest it has is a message box and the system file dialog. The feed-step arithmetic and its sanity checks sit inside the CLI's align command. That code parses millimetres, refuses values off nominal by more than the tolerance, and scales to a step between 1 and 65535. I am moving that logic into a shared proposeFeedStep so the dialog can reuse it, but the dialog still needs a way to collect the number. So I add one function pointer, promptText(dialog, title, prompt, text). Its contract: it blocks on the dialog thread, returns true with the typed line in *text, and returns false with *text untouched.

On Win32 the resource script holds only the console, and I would rather not grow it for a four-control box. Another option is to create a window by hand with CreateWindow and run my own modal loop, but that means reimplementing what the dialog manager already does: disabling the owner, Enter for the default button, Escape for IDCANCEL, and tab order. So I build the template in memory and hand it to DialogBoxIndirectParamW.

A template is a run of 16-bit words. The header is:
- the style (modal frame, DS_SETFONT, centred, caption and system menu) and an extended style of 0;
- a count of 4 controls and a size of 200 by 62 dialog units;
- no menu, the standard class, and an empty title;
- font size 9 and "MS Shell Dlg".

Each item must start on a DWORD boundary. It holds the style with WS_CHILD and WS_VISIBLE added, a zero extended style, the rectangle, the id, 0xFFFF followed by the class atom (0x0080 button, 0x0081 edit, 0x0082 static), an empty text and no creation data. My align() pads relative to the vector's start. That is enough because a heap-allocated vector is aligned well beyond four bytes.

All visible strings are set in WM_INITDIALOG rather than embedded in the template, which keeps the template builder simple. A PromptState passed as lParam holds the title, prompt and initial text. It is stored in DWLP_USER and read back when OK is pressed.

EM_SETSEL over the whole field selects the suggested value, so typing replaces it. Returning TRUE lets the focus land on the first tab stop, which is the edit, because the static has no tab stop. OK is BS_DEFPUSHBUTTON, so Enter confirms.

The read-back buffer is 256 wide characters, so a longer line is truncated. That is ample for a measurement. Any result other than IDOK counts as a refusal, including -1 if the box could not be created. The strings pass through wide() and Win32_FromWide. The wx and model back ends guard against a null title or prompt, so I should check whether wide() tolerates nullptr or make sure callers always pass strings.

Every DialogBackend initializer has to gain the new member, or the aggregate leaves it null. That covers the Win32 table, the in-memory model and the other native back end; the header comment states the contract. For wx, wxTextEntryDialog already does the job. I add a promptAnswerer hook there, alongside the existing chooser, so tests can answer without showing the box.

The model records each (title, prompt) pair and pops queued answers. The FILE_CANCEL marker means cancel, and an empty queue also returns false. DialogModel_QueuePromptAnswer, QueuePromptCancel and Prompts expose this to tests.

Tests against the model should pin down several things. A queued answer replaces *text and returns true. A queued cancel and an empty queue both return false and leave *text as it was. The recorded title and prompt match what was asked. On the wx side, the answerer hook should see the initial value in the dialog. The Win32 box needs a hand check: layout, focus and selection, Enter and Escape, and the close button.